Converting a file is handled unevenly. Media conversion is wired up inside the central converter rather than living with the media engine. The converter also works out output paths itself. Each engine takes a different set of inputs: some get the source format, and the subtitle engine gets no job or progress at all. Every tool repeats the same "output folder plus base name plus suffix, made unique" recipe. I want every engine to accept the same inputs and own its output naming through one shared rule. The converter should only route by category. Output file names must not change.

Today `Converter::convert` dispatches on the file category but treats engines inconsistently. Audio and video go through a local `convertMedia` helper that calls `destination`, requires ffmpeg and wraps `Media::convert` in `Output::write`. The heavy engines and `ArchiveEngine::convert` are handed `*key`, the detected source format. `SubtitleEngine::convert` gets only source and target, so it never sees the job or a progress callback. `Converter::destination` builds the path from `Settings::shared().outputDirectory`, `Output::baseName` and `Output::unique`, and it special-cases "gz" into "tar.gz". The mute, extract, split, create-PDF and slides code repeats that same three-call recipe with a different suffix each time, or none for slides.

I'll move the media path into its own engine, `MediaEngine::convert`, so the converter stops including output and settings. All engine entry points will take (source, target, job, progress), with a shared `Progress` type replacing the spelled-out `std::function<void(double)>`. I'll add one output helper, `Output::result(source, suffix, ext)`, and use it in every engine and tool so the naming rule lives in one place. I prefer making each engine find the source format itself over keeping `key` as a parameter, because the parameter is what makes the signatures differ. For archives that means calling `Catalog::format` inside `ArchiveEngine::convert` and throwing "Not an archive" when the format is missing or is not in the archive category, the same check `extractTool` already does. The "gz" to "tar.gz" mapping stays in the archive engine, and `destination` goes away. Any other caller of `Converter::destination` still needs a look.

For create-PDF, the " and N more" tail becomes a suffix passed to the helper. `createdPDFName` is rebuilt from the same pieces, so the displayed name and the file name stay in step. The heavy engines, the subtitle engine and the media engine need new signatures. I still need to check whether the subtitle engine should actually check for cancellation and report progress, or just accept the arguments.

Tests should pin down the names: "X Muted.ext" and "X Muted" with no extension, "X Extracted", "X Pages", "X.tar.gz" for gz, "A and 2 more.pdf" versus plain "A.pdf" for a single image, and unique numbering on collisions. They should also check that an archive conversion on a non-archive file fails cleanly.